The test rig's accessor for the device catalogue is spelled `Catalog()`. Other parts of the test and bench code call the same `DeviceManager` a "catalogue", so the spelling is mixed. Tests should use one spelling everywhere so the fixture API is uniform and easy to find.

In this offline bridge test, the fixture reaches the active device model through `rig.Catalog()` in two places. One is the `BoardReports` helper, which sets the raw op-mode byte. The other is the packet-length test, which switches to the TQD824R part to check the 3-bytes-per-sample length. The `BridgeRig` accessor is becoming `Catalogue()`, so every caller has to follow or the file will not compile. I am renaming the rig method itself rather than adding an alias next to the old name. An alias would keep both spellings alive, and removing that split is the whole point.

Behaviour does not change. These tests should still pass with the same expectations, such as 15006 bytes for 5000 samples on the 24-bit part. The same rename also has to reach the bridge-selection, simulated-DAC and unlinked-injection tests. Local variables and parameter names in those files and in the bench code, such as `catalog` and `devices`, should move to `catalogue` too. I also need to grep for any remaining `Catalog()` call sites before building.